The direction angles on the parcel survey sheet are always measured from +X toward +Y, as if X pointed north. By default, though, the program draws plans with Y upward, so on a normal drawing the angles do not match the picture: a side running straight up reads 90° instead of 0°. The sheet should measure direction angles clockwise from whichever axis the plan draws upward, respecting the "Ось X — на север" setting. The column head should say which axis is north, so that a printed or pasted sheet cannot be misread.

Right now `directionOf(dx, dy)` returns `atan2(dy, dx)` in degrees, shifted into 0..360. That is the geodetic direction angle only when X is north. Take the 3-4-5 triangle (0;0), (4;0), (0;3): today its sides read 0°, 143° 07′ 48″ and 270°. On a plan drawn Y-up, the first side points right (east) and the third points down (south), so those figures describe a different drawing. Interior angles come from `InteriorAngle` and do not depend on which way is north, so only the direction column is wrong.

The cause is that the sheet does not know which axis is drawn upward. I will give `SheetInput` a `northIsX` field and copy it into `SurveySheet` so the output routines can read it. `directionOf` then picks `north` and `east` from dx and dy according to that flag and takes `atan2(east, north)`. The result is clockwise on the plan from the upward axis in both cases, and the X-north case gives exactly the same numbers as before. The default is `false`, meaning Y north, because that is how the program draws when nothing else is set. Whoever builds the `SheetInput` from the document's "Ось X — на север" option still has to pass the flag through. I need to check every place that calls `computeSurveySheet`.

I considered swapping X and Y before building the rows. That would also swap the coordinate columns and change which way the corners appear to run, so it would break the X and Y columns and the clockwise logic. Another option was to derive one result from the other, such as 90° minus the angle or a mirrored version. That works, but it hides the geometry. Passing north and east into `atan2` states the intent directly and keeps the nothing-for-a-zero-side case in a single place.

Edge cases: a zero-length side still returns nothing before the axis choice, so its direction stays undefined in both orientations. Negative results still get 360 added, so (4;0)→(0;3) with Y north becomes 306° 52′ 12″ and not −53°. The misclosure comes from the interior angles, which I leave alone, so it should not change. I will also update the doc comments on `SheetRow::direction` and on the field, because the old comment said the angle was always measured from +X.

A number alone does not tell a reader which north it refers to. So `sheetColumnHeads` will name it: "Дирекционный угол (север — ось X)" or "(север — ось Y)". That head also appears in the TSV output and probably in the HTML output, so the existing expected TSV text changes.

In the tests, the table `Row` gets a `northIsX` member defaulting to true, so every existing row keeps its hand-worked X-north figures unchanged. I will add two Y-north rows. The first is a 100-metre square whose east side reads 90° and north side 0°. The second is the 3-4-5 triangle reading 90°, 306° 52′ 12″ and 180°, with the same interior angles as before. A separate test will check that column head 4 names the correct axis for each setting. The TSV test will set `northIsX = true` explicitly so its expected text stays valid. The HTML test now uses the new Y-north default, so its expected cell becomes 306° 52′ 12″, which confirms the default really is Y north.